Several tests set up the same train-data brake profile by hand: the first brake contact is cleared, and a brake at contact 7 is set to speed 40 with a test-specific delay. The setup should live in one place, so the tests read clearly and cannot drift apart when the profile changes.

Right now the IntelliboxNeuestes test that holds the brake after its route's points, the BeispielZentraleWeg outage test and the parameterised BeispielBremseUndHaltImAusfall test each write the same four TZugDaten fields. They set ZugDatenBremskontakt1 to 0, ZugDatenBremskontakt3 to 7, ZugDatenBremstempo3 to 40 and ZugDatenBremsdelay3 to a delay. Only the delay differs: 15000, 3000, or GetParam().Bremsdelay. I want a helper next to ZugNamens in the shared Beispiel test support code. It takes the data by reference and the delay in milliseconds. That matches how the other fixtures already use shared helpers, and it keeps the contact and speed fixed, because no caller varies them.

The helper must set exactly those four fields and nothing else. That way ZugDatenZieldelay and other later settings at the call sites stay untouched. Other tests with the same pattern probably exist and still need a look. Behaviour must not change, so the existing tests are the check. They should pass unchanged after the swap.